Text with character references comes out differently depending on the output. Names HTML itself knows but the old list lacks, such as "&AMP;" or "&NotEqualTilde;", are escaped and show up as typed instead of as their characters. A numeric reference to a control character or to no character, such as "&#0;", is printed as literal text, while the bare character becomes a blank. Ids can still contain a no-break space, other Unicode spaces or noncharacters, which some pages cannot hold. Every page should read a reference the same way, and ids should be clean whatever spaces the text has.

Right now htmlCleaned, xmlText, xmlFromHtmlText and decodedReferences all rely on a small table of the HTML 4 named entities in the implementation file. Any "&name;" missing from that table counts as a stray ampersand and becomes "&amp;…". So "&AMP;", which every browser reads as "&", appears on the page as the literal "&AMP;". Numeric references are kept only when they point to a character a page may hold. Anything else, such as "&#0;", is turned into "&amp;#0;" and shown as text. The bare control character, though, becomes a blank. That means the same character comes out two ways depending on how the author wrote it.

I want one reading of references that every output shares. Every named reference HTML knows is kept, and I take the names from the full entity table rather than the hand-written HTML 4 list, so the implementation drops that list and includes the entities header. A numeric reference to a control character, a noncharacter or no code point at all becomes a blank, just as the character itself does. Only an "&" that starts no reference is escaped. xmlText and xmlFromHtmlText follow the same reading. XML's own five references and numeric ones stay as they are. Any other named one becomes the numeric references of its characters, and some names stand for two code points: "&NotEqualTilde;" gives "&#8770;&#824;". A reference to a blank-shown character becomes a blank. decodedReferences resolves references the same way, so "&AMP;" decodes to "&".

Noncharacters need their own test. I add isNoncharacter for U+FDD0 to U+FDEF and the last two code points of each plane, checked with (c & 0xFFFE) == 0xFFFE and a bound of 0x10FFFF. I add shownAsBlank, which combines it with isControl. The old comment on isControl claimed every page writes it as a blank and that no id holds one. That claim belongs to shownAsBlank now, so isControl goes back to describing only the character range. Where the comments of xmlFromHtmlText and xmlAttributeValue say "a control character a blank", they now say "a control character or a noncharacter a blank". Lone surrogate halves are still left out of text rather than blanked, because they are not characters at all.

For ids, isBlankOrControl only covered HTML white space and controls. A no-break space or an ideographic space got through, and so did noncharacters. Widening that predicate would keep ids working character by character, but callers would still need their own loop and surrogate handling. I would rather have one function, idText, that maps every Unicode white space, control, noncharacter and lone surrogate half to "_". So isBlankOrControl goes away, and I still need to look at every caller of it and switch them to idText. Lowercasing and the other id rules stay with the callers.

The edge cases I care about are these. Names are case-sensitive, so "&amp;" and "&AMP;" are both valid but "&Amp;" probably is not. The header's example for htmlCleaned has to change too: "&#0;" now yields a blank instead of "&amp;#0;", and "\x0b" still yields a blank. In xmlText the converter's "&lt;" must still not be escaped twice, and "&#X41;" with an upper-case X should come through as "&#x41;" with a lower-case x, as the test expects.

The tests should cover "&AMP; &NotEqualTilde; &#X41;" going to numeric form in XML text. They should cover "&#0;&#12;" turning into blanks while "&bogus;" and a lone "&" are still escaped. On the id side they need a no-break space, thin, ideographic, narrow no-break and line-separator spaces, and the noncharacters U+FFFF and U+FDD0, each becoming "_".